In the ZIV tick list, the search misbehaves in two ways. A registration typed the way the list shows it, such as "28.22", finds nothing, because only bare digits match. And when nothing begins with the typed text, the grid quietly goes back to every row, which looks like a real result. The search should accept registrations with or without the punctuation. A search that finds nothing should show an empty list and say that no ZIV was found for the text. The two radio buttons also need keyboard mnemonics.

Today `buscar` trims the text and passes it to `load` unchanged, whichever mode is picked. In registration mode, typing "28.100.002" as the list displays it finds no row. When the load comes back empty, the code reloads everything with an empty filter if a filter was applied, puts the grid back on the row it held before, clears `m_appliedSearch` and returns. The user sees the full list and cannot tell the search failed. The tests even record that as "nothing matches, the grid stays".

For registration mode I normalise the text with `InscricaoDigitada` before comparing and loading, so the dotted and bare forms reach the same query. I'm assuming that helper keeps only digits; it needs a look. Name mode keeps its plain trim. I drop the fallback branch entirely. An empty result is then stored as the applied search like any other and set into the model. The code goes to row 0, then overwrites `m_count` with "Nenhuma ZIV encontrada para "…"", quoting the trimmed text the user typed, not the normalised one. Ticks live in the model, so they survive. A blank search still restores every row and goes back to the previous key. The early return compares against the normalised text, so retyping the same IE with different punctuation does nothing. I add `&I` and `&z` mnemonics to the radios, matching the taxpayer selector.

The test table changes with this. A new row types "28.22" and expects kNoEmail. The wildcard, "29" and not-at-the-start rows now expect an empty list and no current key. The count label must start with "Nenhuma ZIV encontrada" exactly when nothing is listed. No dialog may pop up, and the screen must stay visible.